On the high-score name entry, the only way to spell a name is to walk the cursor over the letter grid and press the action key once per character. A player with a keyboard cannot just type. Typing letters or digits should enter them straight away, lowercase counting as uppercase. Backspace should delete the last character. Characters that are not in the grid should be ignored. Each accepted keystroke should sound exactly like picking that cell does. Outside the name entry, typed characters should do nothing. This makes entering a name much quicker.

At present the window procedure's message table has nine entries: activation, key down and up, focus, and the pointer messages. A typed-character message has no handler, so nothing reaches the game. NameEntry can only change through moving its cursor and through pick(), which writes the cell at column_, row_ and advances length_. The headless replay's takeMessage also has no way to deliver a typed character.

The simplest route reuses pick(). I map each character to a grid index: digits first, then A through Z after kColumns cells. Then I set column_ and row_ from that index and call pick(). Afterwards the cursor sits on the typed cell, so the action key repeats it, and that matches the existing feel. Building a second path that writes entries[] directly would duplicate pick's space and bounds handling, so I avoid it. Lowercase folds to uppercase. Anything else ('!', 'é') returns false so that no sound plays. Backspace clears prompting_ and shortens length_ only when it is above zero. GameApp gets a method that acts only in NAME_ENTRY and plays actionSound when type accepts the character. The table grows to ten entries, gets an onChar handler, and the replay script gains a Char event.

The test should cover several things. Typing on the title screen changes neither the state nor the trace. In the name entry, the inputs "b7!éQ" should give "B7Q", and two backspaces followed by Z should give "BZ" with exactly one "Action.wav play", after advancing time so the earlier sound has ended. The cursor should end at row 3, column 5, and pressAction should append a second Z.